When the keyring cannot be read, or holds no password for the pool's outgoing mail account, sending mail from an account that logs in goes ahead with an empty password. The server then refuses it, and the user is never told that the password is the problem. An interactive send should notice that the password is missing and ask the user for it. When the keyring was the reason, the prompt should say so. Cancelling, or leaving the prompt empty, should send nothing. A password that the server accepted should be kept for the rest of the session, so the user is not asked again.

Today storedPassword asks the keyring for the entry under SmtpAccount::passwordKey(username, server). If that read fails, it falls back to whatever password an earlier edition left in the pool, which is usually empty. Both SmtpAccount::load and SmtpConnection::fromPool call it. The caller cannot tell "the keyring refused" from "nothing was stored", so the send path ends up with an account that has a user name and an empty password. The cause is that the keyring's failure reason is thrown away, and nothing between reading the account and sending with it offers the user a chance to supply the password.

The first step is to carry the reason through. Keyring::read already takes an optional error out-parameter. I'll pass it through from storedPassword, load and fromPool as an optional QString pointer, defaulting to nullptr in the header, so existing callers are unaffected. Each function clears the pointer first. That way a caller that gets no keyring read, for example when authentication is off or the user name is empty, still sees an empty string rather than stale text. The header comment for fromPool can also state the invariant: a user name with no password means this session lacks the password.

Next, the prompt. I could put it inside fromPool itself, but fromPool also serves non-interactive reading, and core code shouldn't be showing prompts on its own. A separate SmtpConnection::askForMissingPassword that takes the account, the error string and a Prompter keeps the decision with the interactive caller. It returns true straight away when there is no user name or a password is already present. Otherwise it builds a PromptRequest naming the user and host, with a Send and a Cancel button and a caution icon. The explanation depends on the error string: empty means "No password is stored for this account.", and non-empty means Keyrings::kAskAgainNotice. A cancel, or an empty typed secret, returns false and leaves account.password empty, and the header's kNoPasswordMessage gives the caller its status text.

I deliberately don't store the typed password inside the prompt function. A mistyped password shouldn't land in the keyring. Instead, keepPassword writes it under the same passwordKey only once the send has succeeded. It returns false when the user name or password is empty, and otherwise returns whatever keyring.write returns, which may be session-only when no real keyring answers. The real send sites in the GUI still need a look, so they can call these two in order and show kNoPasswordMessage on a cancel. The Prompter needs a masked askSecret, and its Qt implementation is covered by its own test.

There is one edge case around the host. fromPool builds the key from a.host, while load uses a.server. Both come from the same store key, and passwordKey trims and lowercases the server, so keepPassword writes where the next fromPool will read. The test should check that round trip explicitly.

The test should run against a local SMTP server with a user name set but no password. First, a cancelled prompt should return false, show the message naming the user and 127.0.0.1, and use the "No password is stored" explanation. Next, a queued secret with a non-empty error should give the ask-again notice, and the send should succeed. After keepPassword, poolAccount() should return the password. Finally, asking again with a known password should show no prompt at all.